Laying out long list reports is slow. A list's names, streets, districts and dates repeat from row to row, yet every memo measures and wraps its text from scratch each time, even when an identical plain paragraph was just laid out in the same font and width. Height queries also re-read the font's metrics on every call. I want repeated plain text to skip re-measuring and re-wrapping. Lines, hyphens, line flags and heights must stay exactly what they are today, and text with HTML tags or a line limit must keep working correctly.

Today `WrapParagraph` does everything inline for every paragraph. It sets the measuring font, shapes and measures clusters, finds break points, and passes each line to `makeLine`, which copies the text and tags for that range into `lines_`. Nothing carries over from one call to the next, so a street name seen on a thousand rows is shaped and broken a thousand times. Around this there are smaller costs. `ParseTags` walks the source one character at a time and tests `htmlTags_` on each one even when tags are off. `MeasureLine` takes a `substr` copy of every run, including the usual case where one run covers the whole text. `CalcHeight` resets the font and asks for `FontInternalLeading` on every call, and every memo of every row calls it.

I want to remember where a paragraph breaks, not the finished lines. A `TkvxTextLine` holds tags whose `Position` values depend on the paragraph's offset in its source, so stored lines could not be reused at a different offset. The break ranges (from, to, hyphen) do not depend on that offset, so replaying them through the same `makeLine` rebuilds correct lines. That means splitting the measuring and breaking part out into a `LayOut` template that takes `makeLine`. `WrapParagraph` then either replays known ranges or runs `LayOut` while recording them. Setting the first-line and last-line flags moves after both paths, so both paths mark lines the same way.

Only some paragraphs can be stored safely. A tag can change size, `AddY`, style or `DontWrap`, and any of these changes where lines break. A key that covered all of that would have to include every tag. Instead, `IsPlain` accepts a paragraph only if every tag matches `size_` and the font's style and colour, with no `AddY`, `Small` or `DontWrap`. Colour does not affect breaking, so this check is stricter than it needs to be, and I accept that. With a line limit, `makeLine` stops early and sets `cut`. Storing those truncated ranges would give wrong results to a later caller with no limit, so storing only happens when `lineLimit_ == SIZE_MAX`. The key holds the font, size, both widths, spacing, `wordWrap_` and `wordBreak_`. The hash uses only some of those fields, but equality compares the full key and the text.

The cache keeps two generations of up to `kGeneration` entries each. A hit in the older generation moves the entry to the current one, so text that keeps repeating through a long list stays. `Find` returns a pointer that is only valid until the next call to the cache. While I replay ranges through `makeLine`, nothing touches `layouts_`, so the pointer stays valid. `Add` runs only after `LayOut` finishes and takes `made` by move.

For the smaller costs: with tags off, `ParseTags` fills `Visible` and `Tags` in one step and sets each position to offset plus index, and the loop start jumps to the end of the source. `MeasureLine` reserves its vectors and reuses one `piece` buffer, and passes the text itself when a single state covers all of it. `CalcHeight` stores the leading together with the font it was measured for, and measures again when the font differs. That comparison probably relies on the same `TFontData` equality the key's defaulted `==` needs.

Tests should check that laying out the same plain text twice gives identical lines, hyphens and flags, and that changing the width, spacing, word-wrap or word-break setting or the font produces a fresh layout. A paragraph with a size or style tag, and one laid out under a line limit, must match the results from before this work. Text repeated after more than one generation of other text has passed must still wrap correctly. `CalcHeight` must follow a change of font. Without tags, positions must run from the offset.